The option drop-down lists (destination modes, formats, the preset header row and similar) always show their Japanese catalogue text, even when the program runs in English. They should show in the user's language. The stored row values must stay unchanged, so saved presets and settings still match in every language.

Today OptionList hands back raw row text. columnText and getSelectedText split the stored comma text, and the list box and its popup draw exactly that. The rows are the data: presets are compared against them and stored from them. So I can't translate them in place when the catalogue fills the list. Doing so would change what gets saved depending on the language. I'll keep columnText and getSelectedText as the data accessors and add display-only twins to OptionList: shownColumnText, and shownSelectedText for the chosen row's target column. The painting code then switches over to these. The catalogue marks its word rows with QT_TRANSLATE_NOOP in the "Options" context. The translation of a row is itself a comma text, so each of its columns can be translated.

The display path runs the whole row text through QCoreApplication::translate, then splits the result. Rows that have no translation, such as numbers, codec rows and user presets, come back unchanged, so they display exactly as stored. When no row is chosen, shownSelectedText returns an empty string, mirroring getSelectedText. A column missing from the translation comes back empty. A test should pin down that getSelectedText still returns the Japanese source while shownSelectedText returns the translation once an English translator is installed. It should also check that untranslated rows display verbatim.